The help-text test only checks the original options. The newer ones (--cut-frame, --inject-after, --no-lf-after, --noise-flood, --test-count, --record-count) could drop out of the help output unnoticed. The noise-skipping parser test must also keep building now that the parser needs more at construction.

Today the help test runs the program, expects exit code 0, and checks that stdout names each option in a fixed list. That list ends at --garbage. The frame-cutting, injection, missing-LF, noise-flood and count options are also reached by name, so the list should name all six. The simplest fix is to extend the existing loop rather than write a separate test. It only checks that each name appears, not its wording, so it stays robust to small changes in the help text.

The noise test builds a ReplyParser from SharedState and a RecordingSink, and the parser now also takes a windows argument. I'll pass sink.windows, so the recording sink probably needs to own that member and expose it; I still need to check how it is declared. The assertions stay the same: testCount of 3 and replyState of 0 after feeding the noisy bytes.